Several test and benchmark files each define their own discarding stream buffer and swap std::cout's buffer by hand, restoring it later. This duplication is easy to get wrong, since an early return or an exception can leave std::cout redirected. The goal is one shared, reliable way to silence or capture std::cout that every test uses.

In this allocation-budget fixture, SetUp points std::cout at a local Discard streambuf and TearDown restores the saved pointer. Discard is copied almost word for word in the benchmark and the failure-injection tests. Those files also call rdbuf by hand around their output and have to remember to put the old buffer back. The fixture's version works, but it ties correctness to both hooks running in pairs, and it repeats code. I will move the buffer into a shared DiscardBuffer header. Restoring std::cout will become the job of an RAII CoutRedirect that takes the new buffer in its constructor and puts the old one back in its destructor.

In the fixture I will drop SetUp and TearDown entirely and hold two members. The discard buffer has to be declared before silence so that it is built first and destroyed last. That way, std::cout never points at a dead buffer. The fixture's behaviour should not change. Its tests still count allocations, and output goes to a sink that never allocates. So those tests pin this down already: if the silencing broke, the counts would shift.